The CLI has several hand-rolled copies of the same UTF-8 text helpers: character counting, cutting text to a character limit, and measuring terminal column width. They sit in unrelated files. One shared home is wanted so these rules cannot drift apart.

Today `shortened` walks the string byte by byte. It counts every byte that is not a continuation byte (10xxxxxx) and cuts just before the character that would exceed `max_chars`, adding "…". That loop is the same logic as `utf8_prefix` in the file-name helpers. A third copy, `character_count`, sits in the seller-sprite validation file, and `display_width`, with its table of wide ranges, lives in the doctor report. I plan to move `utf8_prefix`, `display_width` and a character counter into a single `cli/utf8_text.h`. I will drop their old declarations and include the new header wherever they are used.

`shortened` then becomes a thin wrapper. It takes `utf8_prefix(text, max_chars)`, returns `text` unchanged when the prefix covers every byte, and otherwise returns the prefix plus "…". Tests should pin down the boundary cases. Text with exactly `max_chars` characters comes back uncut with no ellipsis. Text one character longer is cut before that character. A multibyte character is never split. Empty text stays empty.